If a window fails while it is being built during open (for example, its layout names a control kind that doesn't exist), the half-built window stays around and still counts as open. A failed window should disappear at once, leave no open record behind, and still let the error reach the caller so startup stops cleanly.

Today `Window::open` sets `m_opened` to true and then runs `applyWindowRecord`, `createControl` for each `ControlRecord`, and `CreateControls`. If any of these throws, the exception leaves `open` with the window flagged as opened. It stays in `liveWindows()` and its frame may already be up, so checks like `Feet::isOpen()` still say it is open, and later menu commands could find a broken instance. I'll wrap the build steps in a try block. On any exception I mark `m_closed`, call `discarded()`, erase `this` from `liveWindows()`, hide `m_frame` if there is one, schedule `deleteLater()`, and rethrow.

I don't route this through the normal close path, because that would run the Close event for a window that never really opened. Rethrowing lets the caller report the failure; the startup path probably shows "Something went wrong in App.OpenWindows." and requests quit. The test should break the Feet layout with an unknown control kind, then check that one message appears, that quit is requested, and that `Feet::isOpen()` is false.